WindowFrame's Client() accessor is defined out of line in the source file, although it only returns a member. Its neighbours, such as Reported(), Framed() and MenuBarIfAny(), are defined in the class. Client() should be just as cheap and readable in the header, with callers seeing no change in behaviour.

Today the header declares Client() returning QWidget*, and the source file defines it as returning m_client, which is a ClientArea*. The likely reason it lives out of line is that ClientArea is only forward-declared in the header. Converting ClientArea* to QWidget* needs the complete type, and so does a static_cast. Including ClientArea's definition in the header would fix that, but it would pull an internal class into every includer.

I'd rather store m_client as a QWidget* and note beside it that it holds a ClientArea. Client() can then be an inline one-liner, and I delete the source definition. Creating the ClientArea and assigning it still converts fine in the source file, where the type is complete. I still need to check every use of m_client there. Any call to a ClientArea-specific member now needs an explicit cast. A test should confirm that Client() still returns the same widget that the frame lays out.